The gnuplot script that `report --plots` writes has problems in its charts. Each chart inherits whatever settings the previous chart left behind, because the script runs as one continuous session. The legend sits outside the plot area on the right. The two panels of the solve-time/passes multiplot have no titles of their own to tell them apart. I want each chart to start from a clean state, with a readable legend inside the plot. Each half of the side-by-side chart should be labelled.

Right now the script header sets grid, `key outside right top` and the datafile separator once, at the top of charts.gp. The `both` lambda then emits each chart twice, once for PNG and once for SVG, into that single session. Any `set` a chart body makes therefore carries over to the next chart, and into the SVG pass of the same chart. Log scales, ranges, labels and multiplot titles are the likely culprits, depending on what the bodies set. The outside legend also eats horizontal space on a 900-wide canvas.

I'll move the shared settings out of the header and into `both`. It will take the body by value and prepend "reset", grid and a `key top left box opaque` line. Every chart, and each terminal pass, then starts from defaults. Putting `reset` in each body is simpler than adding matching `unset` lines after every chart, and it stays correct when new charts are added. The separator line goes away because whitespace is gnuplot's default anyway. For the multiplot, I'll set a per-panel `set title` before each plot, 'solve time' and 'passes'.

I'll also make `exact` pass `std::chars_format::general` explicitly. That keeps shortest round-trip output, though the plain call already avoids awkward fixed forms for very large or very small values in the .dat files. A check worth doing is that charts.gp contains one "reset" per chart per terminal. Rendering it should also give identical PNG and SVG axes for every chart.